A text field or label can't ask for a particular font today. Every label is drawn in the desktop's plain font at its normal size. Alert-style windows want a bold message line, and some views want larger or smaller text, the way AppKit code asks for a system font of a given size. Labels should be able to ask for plain or bold desktop text at a chosen point size. That size should be proportional to the desktop's own size, and the field should show the change when it's set.

NSTextField carries its text colour, line-break mode, editability and background, but nothing about the font, so a back end has no way to know that a message should be bold or bigger. I'll add a small value type, NSFont, holding a point size and a bold flag. It defaults to 13, the desktop's own size, and other sizes are drawn in proportion to it. It gets systemFontOfSize and boldSystemFontOfSize factories so callers read like AppKit. It also gets a defaulted equality so back ends can compare it with what they last applied. I'm deliberately not naming a font family: the desktop chooses that, and a family name would need resolving per back end. Making it a plain value rather than a shared_ptr like NSColor keeps equality and copying trivial. The setter has to store the font and call zvDidChange, like setLineBreakMode, so the view resyncs.

Elsewhere, the alert layout needs the font to size its labels. It can use a wider character estimate for bold text, or ask the back end how tall the wrapped text is drawn. The GTK side still has to apply size and weight. A test should pin down the default value, the factories, equality, and that setFont triggers a change notification.